The main menu's item that goes to the user's base location is still bound to a "GoHome:" action, while the delegate now handles "GoDesktop:". The menu should use the desktop action, and it should stay disabled until the ready flag is set, like the other delegate items.

The test TheDelegatesItemsWaitForTheReadyFlagAndForWhatTheyReach checks three delegate actions, "NewDocument:", "GoHome:" and "ShowAddrBook:". Through EnabledWhenOpened it expects each to be disabled while main->SetReady(false) holds and enabled after SetReady(true). The navigation action is being renamed to "GoDesktop:", probably in the menu setup and the delegate as well. Once that happens the test would still ask about "GoHome:", which no item probably carries any more, so it would no longer describe what the menu does.

I'll swap "GoHome:" for "GoDesktop:" in both loops and keep the same three-action shape, so the ready-flag gating is checked for the renamed action exactly as before. I still need to check the menu construction, the delegate's selector or handler and any validation code for leftover "GoHome:" uses, so none of them still points at the old name. The test should pin down both states: disabled before ready and enabled after, for each of the three actions.